Checking a journal archive against the printer's digest table today means the records page runs the whole fiscal-memory read job quietly, flipping the page's table combo box to table 6 in the meantime. The check should instead run as a job of its own under the progress dialog, reading that one table itself. The progress dialog would then report why a check could not run.

In this file, the per-table step is a function in the anonymous namespace. It reads table `t` (counting from 1), appends it to the fm record buffer, and returns false when the job must stop. Only fmReadJob can call it, and fmReadJob picks its table from the window's combo box 1167. The records page works around that by setting its combo to index 6, running job 34 quietly, putting the combo back, and then parsing fmBuffer itself. A verify job on an open link needs to read that one table directly.

So I am moving the function out of the anonymous namespace, which means closing the namespace before it. I am also renaming it readFmTable so the name makes sense outside this file, and declaring it in the header. The header comment says it is for "a job of its own on an open link" and that a failure is already recorded when it returns false. fmReadJob's loop calls the new name, and its behaviour does not change. Another route would be to keep steering the combo box, but that ties the job to one window's widget. A test should pin that reading all tables gives the same output as before, and that a single readFmTable(7) call fills the buffer, or records the failure, when there is no combo box.